Members at or below 16 MiB are inflated in one piece, and the cutoff is a fixed constant in the reader's source. Tests and the fuzzer need small members to take the streaming path, so that path is not reached only by huge inputs. Please make the cutoff adjustable per reader, with the default unchanged.

Right now the reader's implementation file holds an anonymous-namespace constant, kWholeLimit = 16u << 20. At or below that size a member inflates from one buffer in one call. Above it, the member streams through zlib in kPiece-sized pieces. Because the limit is a compile-time constant, any test that wants the streaming code has to build members over 16 MiB. That is slow for unit tests and out of reach for a fuzzer. I'm moving the limit into ZipReader as a member, wholeLimit_, with the same 16u << 20 default, and adding an inline setter, SetWholeMemberLimit, next to Fd() and CentralDirectoryOffset().

I'm choosing per-instance state over a global or a build flag. Tests then don't affect each other, and production behaviour stays identical. The constant and its comment have to go. Every place that compared against kWholeLimit now has to read wholeLimit_, and I need to check that the same comparison is kept at each of those call sites. The kPiece comment then only describes streaming.

A test should set a small limit and confirm that the extracted bytes match the whole-member result. It should check sizes just below, exactly at, and just above the limit. The inline boundary moves away from the kPiece boundary once the limit is small, so these sizes matter. A limit of 0 is the last edge case, where every non-empty member should stream.